The shortcut that decides a phone number cannot be valid without running libphonenumber currently gives up on every number written with '+'. As a result, numbers dialled through an international prefix, and numbers written internationally, always go through the slow full parse even when they are plainly invalid. The shortcut should also answer for '+' numbers, and it must still agree exactly with what libphonenumber's own parse finds.

Right now `neverValid()` returns false as soon as the plain form starts with '+', and it also returns false when the normaliser has no region prefixes. It only knows how to take the region's own national prefix off the front, and it caches one compiled national-prefix pattern in `m_nationalPrefix`. For '+' input I want to read the calling code from the digits, trying up to `kMaxCodeDigits` against the `known`/`byCode` tables, and then use that region's `Prefixes` for the national-prefix and validity checks. I skip the international-prefix check, because that only applies to a national number. A leading '0' or nothing after the '+' stays undecided. Because the `Prefixes` now vary per call, the single cached pattern becomes a map keyed by `Prefixes*`, where a null entry means "doesn't compile". The number decider can then ask `neverValid(plus)` before calling `decideGlobal` on a number rewritten from an international prefix. The header comment needs updating to match.

The existing test must widen so it can pin down that agreement. For each region it should also cover the library's INTERNATIONAL format of the example numbers and "+"+code+national, where the national prefix comes after the calling code. It should also put '+' in front of a quarter of the random-digit cases. Every number `neverValid()` refuses must still be one the library finds invalid.